Rewriting the credits line of every song gives no sign of progress and cannot be stopped. On a large archive the window seems frozen. The pass should show how many songs it has passed, and it should offer İptal. Cancelling must leave every stored line exactly as it was. Callers must be able to tell that the user cancelled.

At present girismoduyaz just calls credits::rewriteAll on g::vt. That loop runs over every row of Zelvoran inside one transaction and commits at the end, and nothing in it can report progress or stop. I give rewriteAll an optional callback, std::function<bool(size_t)>, which is asked after each song with the count passed so far. When the callback answers false, the function returns false without committing, so the Transaction guard rolls back. The default is empty, so other callers keep working unchanged. I also invert the "already right" check so the callback runs for unchanged rows too; a `continue` would skip it.

girismoduyaz takes a parent widget and wraps the callback in report::StepProgress. The label shows the count formatted with the Turkish locale. The function returns bool, and no open database counts as true, as does a read-only file. Callers still need a look so they handle false. A test should pin down that the progress appears, and that cancelling leaves every line as stored and returns false.